The expansion draft dialog carries its own raw copies of the league data: the player array and count, game info, scouts and count, and the name-library paths. Its caller has to fill each of these one by one. It should receive the league the same way the other draft dialogs now do, so the wiring stays consistent and no field gets left unset.

Right now CExpansionDraftDlg declares m_pPlayers, m_playerCount, m_pGameInfo, m_pScouts, m_scoutCount and the first- and last-name DLL paths as public members. OnProgressBeginExpansionDraft in the view copies them in by hand, at least the scouts and scout count. The protect, amateur-draft and simulate dialogs are all moving to inherit LeagueMembers from league/LeagueContext.h and are handed the league through TakeLeague(League()). I want the expansion dialog on that same path. Leaving it on hand-copied pointers would keep a second wiring style alive, and any missed assignment would leave a null pointer until the draft runs.

The dialog will inherit LeagueMembers alongside ui::Dialog and drop its own league fields. The per-team texts (m_abbreviations, m_entryYear, m_cityLabels) stay, since they are not league data. Each of the dialog's functions still needs a look to confirm the names it uses resolve to members LeagueMembers provides. If they differ, those references need updating. The view's expansion-draft handler replaces its pointer copies with TakeLeague(League()). A test should show that after TakeLeague the dialog draws from the view's own player and scout arrays and counts, and that it sees the same name-library paths.